The screen-view reporters need a few facts about the measurement engine: whether it exists and is enabled, whether its components are initialized, its value limits, the efficient engagement flag and its session reporter. They should get these without holding or calling into the engine itself, and should stop seeing them once the engine is destroyed.

Today `didInitializeComponents_` is a plain `std::atomic<bool>` member of `GWLMeasurement`. Anything outside the engine that wants it has to go through the engine, so the engine must still be alive. The other facts the reporters want sit behind `state_`. Probably the reporters reach these through the engine today, which ties them to its lifetime and its whole interface. I need to check how they read them now.

My plan is to hand the reporters a filler closure from `finishCreation`, which runs once the engine is owned. It captures only `state_` and a shared copy of the components flag, so I make `didInitializeComponents_` a `shared_ptr<std::atomic<bool>>` and change the header accessor and setter to dereference it. Each call fills in fresh values, so the reporters see later changes. I could hand over `weakSelf_` instead, since the code offers it, but that still gives them the engine rather than its state.

When `config()` is empty, limits and the efficient-engagement flag keep their defaults. I withdraw the handover first thing in the destructor. A test should pin down that `exists` is false after the engine is gone, that a later change to the components flag shows up, and that defaults hold without a config.